The shared replace-all helper hangs if given an empty pattern: its comment only asks callers not to pass one. It also takes only whole strings. It should accept string views, leave the text unchanged for an empty pattern, and work in one pass. A test should pin down its behaviour.

Today RemplaceTout walks the text with find, copying into a new string and moving on by the pattern's size. With an empty motif, find keeps returning the current start, debut never moves, and the loop never ends. The header comment handles this only by saying the motif must not be empty. The Moodle writer keeps its own private RemplaceTout, which returns early on an empty pattern and calls replace in place. I want a single version: string_view parameters, an early return for an empty motif, and an early return when there is no match so the text is not rebuilt for nothing. The Moodle copy can then go, along with the header's precondition.

The test needs a table of cases. It should pin left-to-right matching without overlap ("aaaa" with "aa" gives "aa") and that inserted text is never searched again ("aaa" with "a" to "aa" gives six a's). It should also cover an empty motif, an empty text, deleting CR LF, and ANSI bytes above 0x7F matched as single chars.